`huizhang-cli init-demo` keeps its own way of writing and reading the settings file, apart from the settings code the desktop window already uses. The `import` command now runs against the demo ERP, so one settings file must mean exactly the same thing to `init-demo`, `import` and the window. Today the demo file is written in its own layout (CRLF line endings) and read by a separate parser, so the two can drift apart. The same problem applies to usage text: `init-demo` spells its own usage line, which the overall usage listing should share.

Today InitDemo checks whether the settings file exists. If it does not, WriteDemoSettingsFile writes a fixed text for it. It then reads the file back with ReadDatabaseSettings, rejects it unless IsEmbedded holds and GDBName is non-empty, and builds the ERP at EmbeddedDatabasePath. Both helpers belong to `init-demo` alone. The window and the new import path probably load settings through LoadAppSettings and write them with SaveConnectionSettings, so I want `init-demo` on that same path. Then a demo file always parses the way a run will parse it. One option is to teach the import command to use the demo helpers instead, but the window's settings code is the real owner of the format, so the demo should follow it.

I'll build the demo connection in code: server "sqlite", database "HZDEMO_001_2026" (characters 8 to 10 give the account "001"), user "demo", and the password left empty. SaveConnectionSettings writes that only when the file is missing. I'll note in a comment that a new settings file is readable by its owner only, because it may later hold a password. An existing file is still never overwritten, and the two checks after loading stay as they are, with the same messages. Reading now goes through LoadAppSettings(...).connection, and I can make settings and databasePath const. I still need to look at whether anything else uses demo_settings_file; if nothing does, it can go.

For usage, the wrong-arguments message should come from InitDemoUsage, which sits next to ImportUsage, TemplateUsage and the combined Usage text. The wording stays identical, so the usage test should pass unchanged. The init-demo test's expected file content has to change. The saved file now has LF endings: [DB], then GServer=sqlite, GDBName=HZDEMO_001_2026, GUser=demo and an empty GPassWord. The test should also confirm that a DemoErp created this way imports cleanly.